The column-layout tests, like several other test files, hard-code expected strings such as "12.5" with a dot as the decimal separator. When the suite runs under a locale that writes decimals with a comma, these expectations no longer match what the code produces or accepts. The tests should pass whatever decimal separator the running locale uses.

Today the ParseLayoutItemTable and NormalizeLayoutTable cases build their string inputs, and NormalizeLayoutTable its expected output, with QString::fromUtf8 straight from the parameter tables. Layout widths are probably formatted and parsed through FloatToStr and StrToFloat, which follow the platform's decimal syntax. So under a comma locale a literal like "<12.5" is the wrong input, and the normalized result cannot equal a dot-based expectation. The code is right and the fixtures are too rigid.

Rather than duplicate every table per locale or force a C locale for the whole run, I will route each fixture string through one shared helper, Dec, in LocaleText.h. It probably rewrites the decimal point into the current locale's separator, so each table stays written once in the familiar form. The same helper replaces QString::fromUtf8 and QStringLiteral in the float, settings and layout tests, so the conversion lives in one place. It must only touch decimal points. The '|' separator and the alignment marks '<', '^' and '>' must come through unchanged, since strings like "<30|>12.5" pass through it. The width argument of 25 and the expected alignment and width values stay as they are.